The report-module tests, and the other test sources touched with them, do not follow the project's formatting style. Several statements run well past the column limit, and the continuation lines use a mix of indents: long QStringLiteral lists, initializer lists in calls, and the range-for headers over string lists. This makes the tests tiring to read and review, and any formatting check or editor reformat produces noise in unrelated work. I want these test files brought in line with the style the rest of the code follows, with no change to what any test checks.

Most of the drift in this test file is in long initializer lists. The call to f.lists.write2018 with SiopsCodeList::Receita2018 puts its first row of the code table on the same line as the call, and the other rows are aligned far to the right under that brace. The EXPECT_EQ on codes(module.cdsXMLReceita) breaks in a different place from how the formatter would break it. The range-for in AnEmptyCodeThatPassesTheCheckPrintsNoCodeOfTheList keeps its whole braced list beside the loop variable. The linhas.indexOf expression in the two-entities test breaks inside the QStringLiteral argument. The list of expected strings in PreviewSettingsAndThePdfSavedFromIt has lines of very different lengths.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The fixture helpers in the other test files have the same problem: the revenue, record and client SQL builders, the runSql call that seeds CORRELACAO_RECEITA, and the golden-report expectations. The fix is to run the formatter across these files, not to adjust a few lines by hand. Then the layout is whatever the project's configuration produces, and it stays stable the next time someone formats. A hand fix would look fine today but could be undone by the next automatic reformat.

It has to be purely a layout change. Every literal has to stay byte-for-byte the same. That includes the SQL fragments that are split across adjacent string literals: in the record helper a SUBSTRING clause is split mid-expression between two literals. Those pieces can move to new lines, but their text and order must not change, so the concatenated string is identical. The same applies to the codes in the receita table, the "1.010,00|1.110,00|…" suffix joined to vencimentos, and the golden detail lines.

Order is the edge case I care about most. PreviewSettingsAndThePdfSavedFromIt loops over its wanted strings and searches with text.indexOf(wanted, last + 1). It therefore checks that they appear in sequence, so rewrapping that list must keep "Página 1 de 1" through "723,83" in exactly the same order. CreationLoadsBothListsInTheOrderOfTheirFiles compares an ordered QStringList of codes against the file order. Reflowing either list must not reorder or drop an item. I will also keep the parentheses around the braced QStringList inside EXPECT_EQ, because the macro would otherwise split its arguments on the commas.

The loop header in ExpenseOfTheSixthBimester changes only its continuation indent. Its condition stays the same: stop at the next fonte band, and also stop when both the starting line and the current line are subfuncao bands. I'll read it again afterwards to make sure no operator or negation has moved.

No new test is needed, because nothing should behave differently. What should hold afterwards is that the suite compiles and every test in these files passes exactly as before. Running the formatter in check mode over the test directory should then report nothing to change, so the files stay in this shape. I'll also look at any other test sources the formatter touches in the same pass, so the style ends up consistent and doesn't need a second round.